Several source files no longer match what the project's code formatter produces, so running it leaves a dirty tree and mixes unrelated whitespace churn into real changes. The sources should be exactly the formatter's output, with behaviour unchanged.

Right now the two web-host-down sample registrations are laid out differently. `mainWindowWebHostDown` wraps its whole initializer onto a continuation line with the lambda kept on one line. `mainWindowWebHostDownLarge` opens the lambda on the macro line and indents its body. The formatter wants the first one in that same open-lambda shape, and wants both lambda bodies and closing braces one column further in. The same drift shows up elsewhere: long `findChild` calls, brace-initialised loop ranges, `QVERIFY2` messages, `makeTournament` and `MainWindow` argument lists, and the lambda passed to `waitFor` all get rewrapped.

I'd rather run the formatter over the whole tree than hand-tune these spots. Hand edits would drift again on the next run. Some results look odd, such as the dedented body inside the `waitFor` lambda, but I accept them because fighting the tool means suppressions or config tweaks. Nothing semantic changes: the sample names, sizes and `webHostDown` arguments stay the same. The check is that the build and tests still pass and that a second formatter pass reports nothing.